The sim-transport tests read the collector's "every report arrived off the test thread" flag directly. That flag is written by other threads while a mutex is held. The unguarded read is a data race, so a thread-sanitizer run flags these tests. The check should read the value consistently with how it is written, so sanitizer runs pass cleanly.

Today the Reports helper guards `entries` and `allElsewhere` with its mutex inside `add`, which the event thread calls. The assertions in these tests, though, read `reports.allElsewhere` as a plain field with no lock. Nothing on the test side synchronises with those writes through the mutex, so the thread sanitizer treats it as a race even when the logic is right. The `of` and `size` accessors already lock, so the boolean is the odd one out. I am turning the flag into a locked accessor, `allElsewhere()`, that returns the renamed member `elsewhere` under the same mutex. That brings the boolean in line with the other reads, and every caller has to move to the call form. Making it a std::atomic would also work, but a single mutex is simpler to reason about.

The EnhancedOnSim tests use the same helper, so their `set.allElsewhere` checks change as well. The discovery Listener has a similar problem, because a queued hand-over through Qt is invisible to the sanitizer. It is handled separately with direct connections and a locked list. The tests themselves keep asserting the same thing: all reports came from a thread other than the test's.